Several test files do not follow the project's formatting style. Includes are out of alphabetical order, for example "support/RecordResults.h" sitting after the bus header. Some long calls run past the line limit. Some short ones are wrapped for no reason. Trailing comments are misaligned. A formatting check, or a contributor running the formatter, therefore churns these files. The tests should be reformatted to the style with no change in behaviour, so that later diffs show only real edits.

In this full-disk test file, the include of "support/RecordResults.h" comes after "support/bus/BusStation.h" instead of in sorted order after "support/FailingVfs.h". The "BeginWriteJob" entry in the table of writes is one long lambda line that fits within the column limit but that the formatter breaks across lines. The final printf summary ("full disk: %d jobs for %d devices, …") breaks its arguments at a different point than the formatter would. None of this is a bug. It is drift from the configured style, and it makes a formatting pass touch these lines every time. I will apply what the formatter produces. I will not rewrite the lambdas or the printf by hand, because the goal is for the file to come out of the formatter unchanged.

The same pass covers the other test files: sorting includes (sqlite3.h moves up with the angle-bracket headers), wrapping long ASSERT_TRUE(Took(...)) calls, joining a short lambda, and aligning trailing comments. Where the formatter would pack a hand-laid table badly, such as the recovery cases, I fence it with clang-format off/on rather than accept the repacking. There are edge cases to watch. Moving the include must not change what the code depends on, because these headers are self-contained. The reflowed printf must keep its format string and argument order exactly. No new test is needed. The existing suite must build and pass unchanged, and running the formatter again must produce no edits.